The multi-process tests keep their own piped-child class, which largely duplicates the shared test helper for spawning child programs. The shared helper only captures output, so it cannot serve as the peer. The tests should reuse one child-process helper, and a peer should be allowed to finish by itself once its input closes, not simply be killed.

In this header, PeerProcess currently has its own full implementation. It spawns a program with pipes on stdin and stdout, and it offers ReadLine, WriteLine, CloseInput, Kill and Wait. Its destructor kills the child if it is still running. The shared ChildProcess helper offers much of the same, but it only wires a pipe to stdout and always kills in its destructor. So the duplication is there because the shared helper lacked an input side. I will make ChildProcess own both pipes, and add WriteLine and CloseInput, reporting a short write through ADD_FAILURE. PeerProcess then becomes a thin subclass that passes an ending mode. I prefer this to keeping two classes side by side, because fixes would otherwise have to be made twice.

The ending mode matters. A peer should see EOF, exit cleanly and be reaped, so the destructor closes input and, for CloseInputAndWait, waits up to 3000 ms before it falls back to Kill. Other callers keep Kill. I also need to close the first pipe if creating the second one fails. Tests should check that a peer exits with code 0 after its input closes, and that a peer which hangs is still killed.